The registry's add and remove commands call the dependency-lock routine from the tools layer directly. That ties the registry code to the CLI tools module, so it can't be built, reused or tested without it. The registry should still relock after it changes the manifest. The caller should decide what that relock does, and the registry should depend only on platform and project code.

Right now cmd_add and cmd_remove both end by calling cmd_deps_lock. cmd_add passes the root and a pointer to its locked state. cmd_remove passes only the root. To do this the registry source includes tools/manifest.h and tools/tools.h. That is the dependency that points the wrong way: the registry is a library the CLI uses, yet it reaches back into tools for one function. The manifest helpers it uses, manifest_find_root and set_manifest_entry, probably belong in project/project.h. Whether that header really declares them needs a look.

The relock itself has to stay, so I plan to take it as a parameter. Both functions get a RelockStep argument. They call it with the root and either &locked or an explicit nullptr. An explicit null means one signature covers both uses, with no default argument hidden in a function-pointer type. RelockStep should be declared somewhere the registry header and the command layer can both reach, probably the registry or project header. Its signature has to match cmd_deps_lock exactly, so the CLI can pass that function as it is. The two command wrappers in the CLI then pass cmd_deps_lock. The error paths stay the same: a nonzero relock still returns 1 before the added or removed message prints. Tests can now pass a stub relock that records its arguments. They should check that add passes a non-null locked pointer, remove passes nullptr, and a failing relock suppresses the success message and returns 1.